The struct that describes a synthetic force-curve file for tests, benchmarks and the curve-generator tool is called ForceFileSpec. That name reads like a format specification. It is really the layout of one file to write: header lines, flags and samples. Rename it so readers of the test and benchmark code see what it holds.

Today the browse-page benchmark builds twelve files in a temporary folder. Each one uses a ForceFileSpec whose retract and extend vectors are filled by MakeSyntheticSamples and then passed to WriteForceFile. The same type runs through the test fixtures (WriteSpec, WriteCurve, WriteTruncated, WriteRamp), the conversion tests, another file-generating fixture and the mkcurve tool's main. That tool sets header values, the with* flags and firstLine on it. "Spec" suggests a description of the file format. What the struct actually is, though, is the concrete layout of one file to be written, so I'm renaming it ForceFileLayout.

This is a pure rename with no behaviour change. The header that declares the struct and WriteForceFile's parameter type probably need the same edit; I should check those. I'll rename local variables from spec to layout for consistency. I'll leave the WriteSpec helper's name alone to keep the change narrow. Nothing new needs a test: the existing tests and benchmarks compiling and passing unchanged is the check.